When the window thread waits for a command's worker to finish, the window thread's older queued requests cannot proceed until that wait ends. They still block other requests in the turn order, and a request from the worker can end up waiting on them, so the client deadlocks. Requests stuck in that way should stop holding up everything else.

Right now the frame gives one request its turn at a time, in ticket order. A request may go only when the front of the queue belongs to its own thread. WaitForWorker spins the window thread's message loop until the worker finishes. The window thread's requests that were ticketed before that wait sit deeper in its stack and cannot resume. If one of them is first in the queue, the worker's requests never get a turn, and that is a deadlock. To let the frame recognise such a wait, the frame has to know which worker it concerns. A thread ID alone is not enough, because the worker thread is a std::thread whose identity the frame should not guess at. So each TEts2CdiThread gets its own serial, never 0 and never reused, drawn from a static atomic counter. A thread_local tWorkerSerial, set when the worker body starts, lets a request tell which worker it runs on. On any other thread it stays 0.

This header only includes <cstdint>, defines Serial() inline, and declares the serial_ member and the extern for tWorkerSerial. The definitions and the frame logic go elsewhere, in the code that holds the ticket floor and the skip of such requests in MayGo. One edge case is nested waits. Only the innermost wait counts. A worker still unknown is marked as 0 until its serial is set. A test should have the window thread hold a queued request, then wait on a worker that itself makes a request. The worker's request should complete without hanging.